When the camera stops, because a crop fails or because the video source drops out, the message box tells the operator to select the video source again. While a heat is started, choosing the source again is refused, so that advice leads nowhere. The message should say how a started heat really goes on: the camera starts again whenever the capture console becomes the active window, and the heat keeps recording.

Today Crop_Failed calls Program_commands::Emergency_Stop and then shows a message telling the operator to use Form, Select Video Source to go on. Source_Stopped likewise says "Select the video source again to go on." Choosing the source again is refused while a heat is started, so in exactly the case that matters the operator is sent to a dead end. What actually happens is that the console runs a stopped camera again each time it becomes the active window. That includes closing a message box over it, clicking it from another window, or "Resume Capture" in the review window. The messages should describe that path. I put the wording in one constant in the anonymous namespace so both boxes say the same thing.

For Source_Stopped there is an extra catch. Closing the box is itself an activation, so the camera would be run again at once. If the source is still gone it would just fail again. So that message also asks the operator to close it only once the source is back. In Crop_Failed the remark "frames recorded before are kept" stays. This file only changes strings. The restart on activation lives in the console, and I should confirm it really does restart there. Tests that compare these prompt texts need updating to the new wording.